The puzzle choice panel and the save panel each carry their own copy of the same thumbnail-page logic: where the thumbnails sit on the book page, when the previous/next buttons are enabled, and what pressing them does. The copies have drifted in form, and the save panel tests against a hard-coded 7 rather than the frames-per-page constant, so changing the page size would quietly break one panel. Both panels should share one definition of this paging behaviour while behaving exactly as they do today.

Right now FRAME_CHOISE_GROUP::Reset(int w, int h) derives the thumbnail box from the BOOKOPTSIZE* ratios, inset by offsetfrompage at the sides and 40 at top and bottom. PUZZLE_SAVEPANEL::SetPos repeats the same arithmetic. Both Update methods poll next and then prev, and an enabled button that reports 1 moves page, sets selected to page * GAME::kFramesPerPage and calls CheckButtons. The two CheckButtons differ only in their guard: the choice group uses n >= GAME::kFramesPerPage, while the save panel uses n > 7. With kFramesPerPage at 8 these match, but the literal 7 would go stale the moment the constant changes.

I'll add three helpers in GAME next to LayoutFramePages and PollWholeFramePage, which both panels already use: one returning the page box as a small struct, one setting the prev/next activation from a frame count and page, and one doing the poll-and-turn with page and selected passed by reference. The helpers need JBUTTONMAP4, so a forward declaration is enough in the header, and the source has to include the button header. I'm keeping CheckButtons as a thin wrapper instead of removing it, because other code probably still calls it; that needs a look. The save panel's trash handling stays in its own Update.

Behaviour must not shift. Next is still polled before prev, both can still fire in one update, and selected still jumps to the first thumbnail of the new page. A test should pin the box for a given w, h and inset, and the button states for counts of 7, 8, 9 and 17 across pages. With exactly 8 frames, next must stay off because page 0 is not below (8 − 1) / 8. A page turn should leave selected at page × 8.